While every face is hidden, the full-screen scan sleeps, and the face-sight tracker asks it to look again on every change of sight. Dragging a window over hidden faces therefore sets off a scan on every movement, though a move alone can never turn a window into a full-screen program. The scan should wake only when a window comes, goes, is shown or hidden, is resized or is marked full screen, or when a face's page is shown or hidden.

Today `FaceSight::follow` returns true when a page flips, or when there are faces and none of them is seen. The second case holds no matter what changed in the window list. It is even true when the windows are exactly the same as on the last call and only the sight's two flags differ. Each follow during a drag over a hidden face asks for a scan, which wastes the work the sleeping scan is meant to save.

My plan is to keep, for each window, only what could make it full screen: its id, kind, the hidden and fullscreen flags, and its width and height. I leave out its place. I sort these by id and compare them with the set from the last call, so a change in list order alone does not count. The "nobody sees a face" case then returns true only when this set differs. The new set has to be stored on every call, including calls where a page flips or a face is visible. Otherwise a later no-face call would compare against an old set and report a change that did not just happen. For that reason I compute it before the return expression rather than inside a short-circuited `||`. This needs a sorted member and `<algorithm>` and `<tuple>` includes, and the header comment on `follow` needs rewording.

The test should state the new rules. When the covered face is followed again with the same windows and only the flags changed, follow returns false. A new window over the hidden face returns true, and moving it in x returns false. Widening it, marking it full screen, hiding it, and then removing it each return true. Through all of this the page operation count stays at one.